A browser killed right after its host stored passwords pulled from the server, but before the sync finished, can bring a deleted password back. When this device's user deletes it next, the deletion wins, because the time up to which the host has seen the server's passwords is written before the apply. When the other device deletes it instead, this device still holds the password while its stored snapshot lacks it, so the password can come back. A deletion made on either side after such a kill should stay deleted, and nothing else should be lost.

Today `performSyncActions` writes only the latest passwords-applied time before `applyPasswordActions`. It writes that time only when the actions reach the host, and a refused apply puts the earlier time back. The versions both sides agree on (`agreedOnceApplied_`) are computed in the merge only when `changesToPush()` is non-empty, and they are written after the apply, in the same transaction as the time when nothing reached the host. So a kill inside the host's apply leaves the new time beside the old snapshot. That covers a user deleting the pulled password locally: the time tells the merge the host already saw that version. It does not cover the other device deleting it. This device's host then holds a password that its synchronized snapshot never recorded. On the next run the merge probably sees it as a local addition rather than as a version both sides agreed on, and the deletion from the server loses.

The fix is to keep the time and the agreed versions together before the host applies, as one state. I want the agreed versions computed whenever the run changes the host or pushes, so the merge condition also checks `clientSyncActions()`. I am moving the write into a helper that sets the time and saves the agreed snapshot, or the snapshot as read when the table changed since, in one transaction. It runs before the apply when actions reach the host, and after the apply otherwise, as now. A refused apply has to put back both the earlier time and what was kept. `stored_.reset()` can no longer happen in the merge, because the table still holds what was read until the keep runs. It moves to after a successful apply, and `agreedOnceApplied_` is cleared there.

Another option is to leave the snapshot write where it is and only trust the time more in the merge. That cannot tell a password the host got from the server apart from one its user just added, so I am not taking it. The interim snapshot has to say what the host holds.

This moves where the interim snapshot lands relative to the apply, so the crash test changes meaning. The `PasswordsInTheInterimSnapshot` kill, at the password row write halfway through the other device's items, now lands before the host applied. The transaction rolls back, so the stored state equals `before`. The host holds only its own items and the new local passwords, not the other device's. I am renaming `SeenByTheHost` to `BeforeTheHostApplied` and checking that case before the `ASSERT_GE` on held items, since that assertion no longer holds for it. The old separate checks on a moved-on applied time go away.

The received-password test can no longer kill on a row statement to land after the apply, because that statement now runs before it. It should kill on a host call instead. In a password run that changes the host, the calls are the merge's read, the read before the apply, the apply as it begins, and the apply once stored, which puts the kill at the fourth call. I am turning the parameter into a case with a name, a killed flag, a pushing flag and who deletes. That gives the existing two cases plus three where the other device deletes: killed without a local push, killed beside a push, and ended. Without a push, the run only changes the host, and that is the path the widened merge condition now covers.

The test should pin down that the password is gone from both devices after the deleting side syncs, then the receiving side, then the deleting side again. That last sync lets a wrongly resurrected copy travel back and be caught. It should also check that this device's own password reaches the other device exactly when one was pushed.